The band-limited oscillator shapes cost the same on every sample whatever the pitch. The anti-aliasing correction for steps and corners is worked out on every sample of every unison lane. Most of that work is wasted on low notes, where a break point comes only rarely and nearly every sample is far from one. The cost should grow with how often breaks occur, not with the sample count, so that low and wide unison patches get cheaper. The audio must stay the same, including when the pulse width moves within a block.

On the unsynced path, `runSpan` handles each register of SIMD lanes one sample at a time. For band-limited shapes it calls `bandLimited<shape>` with the table, the selected phase, `inc`, `invInc`, `reachPhase`, the pulse width and the `on` mask. So the naive waveform and the residual lookup are evaluated together, on all lanes, on every sample. When `keepPhases` is set, the raw `t` is written to `g.evaluatedAt`. The correction is non-zero only within `reach` samples of a break, and at low pitch that is a small fraction of the samples. Still, every sample pays for it.

Skipping inside the vector loop does not work, because each lane is at a different phase and the lanes never agree on when to skip. I plan to split the work in two. The vector loop writes only `oscshape::naive<shape>` and saves the phase it evaluated at. For shapes with `hasBreaks`, it does this even when `keepPhases` is off. After the phases are written back, a scalar pass, `addResiduals<shape>`, walks each lane on its own. For each sample it works out how far the phase is from the point where it comes within `reachPhase` of the wrap, and for non-saw shapes also of `secondBreak`. If the sample is not yet within reach, the pass jumps ahead by that distance times `invD`, rounded down and less one, but always at least one. The rounding and the minus one mean float error can never step over a near sample. Only the samples it lands on get `oscshape::correction` added to `g.out`. The frequency is constant over the span, so I copy `inc` and `invInc` into per-lane arrays sized by `maxUnison` and pass them in.

There are several edge cases. With PWM, the falling edge follows the per-sample pulse width, so a jump based on one width could pass a moved edge. So jumping is allowed only if the width is the same across the span. The width is still clamped per sample with `minPulseWidth` and `maxPulseWidth` when the correction is worked out. When `reachPhase` is 0.5 or more, the two reach windows cover the whole cycle, so I walk every sample. A phase just past the wrap (`t < reachPhase`) counts as near. Lanes whose `laneActive` entry is zero are skipped. The old call masked them with `on[r]` instead, and I should check that these two agree. The stored phase now goes through `selectPhase`, so off lanes hold their held phase rather than the advanced `t`. Anything reading `evaluatedAt` under `keepPhases` needs a look to confirm that is what it expects.

The sum should match the old output, but probably not bit for bit. Adding the naive value and the correction in a different order can change the last bit, and `bandLimited` may have folded them together in a different way. I will compare against a tolerance, not exact equality.

Beyond this file, the header needs the `addResiduals` declaration. `g.evaluatedAt` must now be filled for every band-limited shape, not only when `keepPhases` is set. I still need to check that its buffers are always allocated for those shapes. The synced path in the else branch keeps its own anti-aliasing state, and I leave it alone.

A test should render every band-limited shape over a sweep of frequencies, from very low to near the point where `reachPhase` reaches 0.5. It should compare the output against a reference that applies the correction on every sample, within a tight tolerance. It should cover PWM with a constant width and with a width that changes mid-block, several unison counts with some lanes turned off, and spans whose edges fall right at a break. It should also check that `evaluatedAt` still holds the phases the rest of the code expects when `keepPhases` is set.